SourceReader allocates its two read blocks separately, each through aligned operator new, and keeps the alignment and the allocation logic private to itself. The memory of both blocks should instead come from the project's platform allocation in one piece, still page-aligned with room for carried bytes, and be handed back in one piece. Block allocation then lives in one place, and the reader no longer manages two allocations.

Right now each HeldBlock owns a unique_ptr with a BlockRelease deleter. An anonymous-namespace Allocate helper calls operator new[] with a 4096 alignment and nothrow, sized kBlockCarry + kReadBlockSize, and Open only opens the stream when both allocations succeed. I want the reader to hold a single allocation from tarnwick::platform::AllocateBlockMemory, sized for two blocks, and release it with ReleaseBlockMemory, passing the same size back. So the owning pointer moves out of HeldBlock into a member, blockMemory_, whose deleter knows the total size. HeldBlock keeps only a raw pointer to its part: block_ at the start and earlier_ one block further on. To keep that offset in one place I name the per-block size kBlockMemory.

There are things to be careful about. The second block's first page sits at kBlockMemory + kBlockCarry, so it lies on a page boundary only if kBlockMemory is a whole number of pages. That depends on kBlockCarry and kReadBlockSize, so it needs checking. Open should allocate only once, and it should still fail cleanly when the allocation returns null. Data(), FillBlock's memcpy into the carry area and the deleter all switch to the raw pointer. The raw pointers must be set right after the reset, inside the same branch. A test should reopen the reader more than once, read across a block boundary where bytes are carried, and check that the bytes match the file.